The main window is kept on its screen only once, when it is first shown. If it later grows by its own layout, for example after switching to a language with longer captions or to a larger font, it can spill past the screen edge. A window that is larger than the screen is also never made smaller. The window should stay fully on the screen where it was placed and never exceed that screen's available area.

At present KeepOnScreen reads the frame geometry and the screen's available geometry, then clamps the position so the frame fits. When the frame is larger than the screen, the left and top edges win. It is called only from FormShow, after ApplyLanguage. A later change of language or font that widens the window leaves it overhanging the screen. Moving the window also cannot help when it is bigger than the available area. So I want KeepOnScreen to shrink the window first. The target is the client size bounded by the available size minus the frame border, which is the frame size minus size(). That result is expanded to minimumSizeHint() so the layout is never squeezed below what it can take. Only then comes the position clamp, which still lets left and top win if the minimum is bigger than the screen.

To catch growth at any time, I override resizeEvent and call KeepOnScreen only when the window is visible, the old size is valid, and width or height grew. A resize to a smaller size does not trigger it. The resize that KeepOnScreen itself makes shrinks the window except where it is expanded to minimumSizeHint(), and a second call leaves that size unchanged, so it does not recurse. The header needs the override declared, and the FormShow comment moves into the new handler. A test should grow the window past the screen and check that it ends within the available geometry, but no smaller than minimumSizeHint.